The sources no longer match the project's formatting settings. Several lines run past the column limit, and wrapping is uneven, including in the serial-port opener. I want the whole tree reflowed so that running the formatter changes nothing. Behaviour must stay exactly the same, so that later diffs show only real edits.

In QtSerialPorts::open, two things are too wide for the narrower limit the formatter now applies. The first is the parameter list. The second is the lambda connected to QSerialPort::errorOccurred, which captures port and failed and is connected in the owner's context. That lambda calls failed with port->errorString() for any error except NoError and TimeoutError. Its comment about a vanished device reporting a resource error overflows once the lambda body is indented further. I am letting the formatter rewrap all of these rather than hand-editing them. The comment gets split across two lines, and the lambda body is indented under the connect arguments. The capture list, the condition and the connect target all stay the same. Hand-tuning a few lines would just be undone the next time the formatter runs.

The same pass touches other files. These include the call into open in ScaleReader::tryOpen, the library-opening helpers, a chart tooltip, and the KV_RUNTIME macros, whose trailing backslashes move to the new width. The runtime-library test file changes too. Nothing here should alter compiled behaviour. The check is that everything builds, the existing tests pass unchanged, and a second formatter run produces no edits.